Several pixel kernels each carry their own copy of the AVX-512 plumbing: the intrinsics include, a cached CPU feature check for AVX-512 BW or VBMI, and the arithmetic for a mask covering the first n bytes of a 64-byte register. These copies can drift apart. We want one shared definition of each, used by every kernel, with no change in behaviour on any processor.

In this file the x86-64 build pulls in immintrin.h under its own guard. It defines HasAvx512Vbmi, which caches the result of checking for both avx512bw and avx512vbmi. It also has an inline FirstBytes helper that returns all ones when n is at least 64 and otherwise (1 << n) - 1. The blend kernel does the same mask inline and its own static avx512bw check. The gather kernel does its own combined BW plus VBMI check and spells out a 48-byte mask by hand. I'm moving all of this into vector_clones.h inside namespace pixmerge, under the __x86_64__ guard. It gets HasAvx512Bw, a HasAvx512Vbmi built on top of it, and a constexpr FirstBytes, so a compile-time mask like the 48-byte one can use it too. Each file then just includes vector_clones.h.

The edge case that matters is n == 64 or more: shifting a 64-bit mask by 64 is undefined, so the n >= 64 branch must stay. Callers in this file already rely on the pixmerge namespace, probably, so the unqualified names should resolve; that needs a check when it builds. Tests should cover FirstBytes at 0, 1, 48, 63, 64 and above 64. They should also check that the VBMI lookup, blend and gather still match their scalar results on AVX-512 hardware.